A product can be declared 64-bit, but the installer runs as a 32-bit program, and every registry key it writes through the settings registry wrapper is redirected into the 32-bit view. A 64-bit product's HKEY_LOCAL_MACHINE\Software keys and its uninstall entry end up under WOW6432Node, where the product cannot find them. The uninstaller then fails to remove or empty-delete keys in the right place. Registry work should land in the view the product belongs to, both on install and on removal, so that 64-bit products find their settings and leave nothing behind.

Today TRegistry opens, creates and deletes keys with plain access masks: KEY_ALL_ACCESS in OpenKey and CreateKey, KEY_READ in OpenKeyReadOnly, KEY_READ in KeyExists and DeleteEmptyKey. It removes keys with RegDeleteKeyA in both the local DeleteTree helper and DeleteEmptyKey. None of these calls name a WOW64 view, so in a 32-bit process Windows quietly redirects every Software path under HKEY_LOCAL_MACHINE to the 32-bit view. For a 32-bit product that is correct, and the end-to-end test already checks that its Edition value stays there. For a 64-bit product it is wrong.

The view must be decided once per run, not per call, because TRegistry and the raw registry helpers in the install code are reached from many places that know nothing about the product. So I am putting a small RegistryView() accessor in its own header that returns the REGSAM bits for the current run: 0 when nothing is set, KEY_WOW64_64KEY for a 64-bit product. Every call site ORs it into its access mask. I prefer this to adding a view parameter to TRegistry's constructor or to each method, because that would mean threading a flag through every caller, and missing a single caller would bring the redirection back. A process-wide value with a scope object to set it is easier to get right. The uninstaller sets it with a TRegistryViewScope taken from record.View64 before it touches any keys.

Deletion needs care. RegDeleteKeyA cannot take a view at all, so a key opened in the 64-bit view would be deleted in the 32-bit one, or would not be found. I am switching DeleteTree and DeleteEmptyKey to RegDeleteKeyExA with RegistryView() as samDesired and 0 as the reserved argument. The open in DeleteTree carries the view too, so the recursion through SubkeyNames lists the same keys it then deletes. The raw registry helpers get the same treatment: TOpenKey, WriteRawValue, CreateRawKey, and RegDeleteKeyExW in DeleteKeyIfEmpty. A RegDeleteKeyEx returning 0 for a view it does not know would be a problem on very old Windows, but RegistryView() returns 0 there, which RegDeleteKeyExA accepts.

The install journal is one exception. Its own key has to be found before any product view is known, so CreateJournalKey stays in the program's own view. The journal records the view as a DWORD value when it is nonzero, so that a rollback can restore the right one. If that value cannot be written, the journal throws rather than letting a rollback later look in the wrong view.

Some handles stay as they are: RegQueryInfoKeyA on an already opened key needs no view, and a key returned by RegOpenKeyEx keeps the view it was opened in. Also, the view flag has no effect under HKEY_CURRENT_USER's non-redirected parts, so per-user installs behave the same either way.

For tests, a 64-bit sample should end with its Edition value readable through KEY_WOW64_64KEY and absent through KEY_WOW64_32KEY on a WOW64 machine. After a silent uninstall, both views should be empty. I am lifting the edition lambda into an EditionIn helper for that, and giving LeftBySilentUninstall a keptFiles list so the 64-bit case can name nwhelper.txt under Sysnative. Test cleanup also needs to delete Northwind and the uninstall key through a KEY_WOW64_64KEY handle, and remove the Sysnative helper file, so that one run cannot leak into the next.